The status bar sentence, such as the computer's move or a hint, can be longer than the status bar is wide, and then it is cut off without any sign. When it doesn't fit, it should end in an ellipsis. The whole sentence should still be available as a tooltip and to screen readers.

At present StatusBarText is a plain QLabel set to Qt::PlainText. ShowInStatusBar puts the sentence into both setText and setAccessibleName. A long sentence from the computer's turn therefore gets clipped by the label, and there is no way to read the rest. I want a small QLabel subclass, TElidedLabel, that keeps the full text. It shows an elided version that fits its width and elides again whenever it is resized. It puts the full text in its tooltip and accessible name. I could elide once inside ShowInStatusBar, but that breaks as soon as the window is resized. Putting the logic in the label keeps it in one place. Empty text must clear the tooltip too.

The member type in the header changes, and a forward declaration of TElidedLabel is added with it. Tests read FullText() instead of text(), because text() now returns the shortened string. A new check in the computer-turn test covers the long sentence. It asserts that the displayed text ends in U+2026, while toolTip() and accessibleName() both equal the whole sentence. The paint tests probably need a fixed BlinkClock set in the fixture so that a re-layout caused by the label cannot advance PaintCount.